When a batch of spectra is scored with both the main and the wider scorer, spectra are processed in whatever order they arrive. Neighbouring spectra therefore search unrelated precursor windows, and the database index records they touch have usually been evicted from cache by the time they are needed again. This makes pair scoring slower than it should be. Spectra should be visited in an order that keeps consecutive work on similar precursor masses. The output rows must stay aligned with the input spectra. When several spectra cannot be scored, the one reported first should still be the earliest in input order.

Right now `score_batch_pair` hands `parallel_for` the index range over `spectra`. Each worker assembles its own inner and outer `Scorer` and walks its chunk in input order, writing results into `main_rows[i]` and `wider_rows[i]`. Acquisition order sets the visiting order, so consecutive spectra jump around in precursor mass, and the index lookups for one spectrum rarely reuse the cache lines loaded for the previous one. Since each worker walks a contiguous block, sorting by mass before the parallel split gives every worker a narrow mass band. Consecutive spectra then hit overlapping windows.

I plan to compute a permutation and iterate `k` over it, with `i = order[k]`. I do not want to reorder `spectra` itself. Results are written back by original index `i`, so the output columns keep input alignment for free and no un-permute step is needed. The key is the neutral mass of the first precursor, `(mz - kProtonMass) * charge`, with a missing charge taken as 2. That is only a locality heuristic, so it does not have to match the scorer's charge handling exactly. Spectra that are not MS2, have no precursors, or give a non-finite mass get INFINITY and sort last. `std::stable_sort` keeps the unsortable ones, and any ties, in input order. I should still check how failures propagate out of `parallel_for`, since the comment's claim that the first failure is the first in input order depends on it. The single-scorer `score_batch` path could get the same treatment, but this change touches only the pair path.

A test should check that pair outputs equal the unsorted results row for row, including inputs with MS1 spectra, empty precursor lists and NaN m/z. Where failures occur, it should also check which spectrum's error is reported.